The timeline builder is tied to the main window. It reads its settings from the window's state, and it drops each timeline it builds into one global that lives until the conversion ends. So a conversion cannot be run from anything but the dialog, and two builds cannot each keep their own timeline. There is also no way to build a timeline without sound. Today, a source with no sound stream still gets an audio group from music item 0, which gives a silent track.

The builder should work from a conversion job instead. It should hand its timeline back to the caller, and it should let the caller leave the sound out.

Today BuildTimeline takes a MainWindowState. It writes the new timeline into the global pTimeline straight after Timeline::Create succeeds, then adds a video group when m_nPhotoCount is positive and an audio group when m_nMusicCount is positive. The helpers (AddVideoGroup, AddItemTrack, AddItemTransition, AddAudioGroup, AddSoundTrack) all take the window state too. The only reason they do is that the settings they read (photo and music lists, durations, transitions, output size) live there. The global exists so callers can find the timeline later. That couples the builder to the UI and gives it hidden shared state.

I'll change every signature to take the ConversionJob type, which holds the same fields. The timeline is returned through a shared_ptr reference. I prefer that to returning the pointer, because the HRESULT still carries the failure. I also keep the current order: the slot is filled as soon as the timeline is made, so a later failed step still leaves a partial timeline for the caller, as it does today. The slot is reset at entry, so if Create fails the caller doesn't keep a stale timeline from an earlier build. A withSound flag, defaulting to true, skips the audio group; existing callers keep today's behaviour.

The header's includes move to the job and the new render-layer Timeline paths. The builder source drops its definition of pTimeline. The tests define their own pTimeline and pass it in, and they still need to show that each build replaces the pointer and that the groups follow the lists. A test should also check that withSound false with a non-empty music list yields no audio group. Whoever runs the conversion now has to own the timeline and release it at the end; that caller probably needs a look.